The cue bands from `render --cues` and the preview page rest the mouth below a fixed -40 dBFS (or whatever `--silence` gives). They should show the same cues as `analyze --cues`, resting below each recording's own gate and wherever its labels say silence. As it is, quiet recordings get the wrong mouth.

Today this header defines kDefaultSilenceDb at -40 dB. LabelArguments::FixedSilenceDb falls back to that value when silenceDb is NaN. Render feeds it through VolumeFromDb into MouthFromOptions. Preview keeps its own silenceDb and its own --silence flag defaulting to kDefaultSilenceDb. So a recording played 30 dB down sits almost wholly under -40 dBFS and the mouth rests throughout. Meanwhile `analyze --cues` follows the recording's gate and labels, so the two disagree. The fix is to derive the rest level per recording. I label the frames, then build the mouth from MouthSilenceVolume through a small RecordingMouth helper. I also pass the labels into BuildCueTrack.

The up-front MouthFromOptions call with a placeholder volume stays only to check the options once. Once no caller uses them, FixedSilenceDb and kDefaultSilenceDb go. Preview takes the label options (AddLabelOptions, LabelArguments) in place of its own --silence, so it accepts the same gate flags as render. A test should render the phrase at full scale and scaled by 0.03 and expect the same band colours from both.